Case-insensitive ASCII string comparison is implemented over and over in the library. The WebSocket compression code, the HTTP log masking, the proxy reply parser, the handshake code and the string list each have their own private copy, under names like IEquals, EqualsNoCase and SameTextNoCase, with slightly different signatures and internals. This duplication makes behaviour easy to drift and hard to audit. I want one shared, documented, noexcept case-insensitive equality in the base strings module. Every place that compares header names, extension names or HTTP tokens should use it, with the comparison results unchanged.

In the compression translation unit there is a local inline IEquals that takes two string_views. It returns false on a size mismatch, then lowers A–Z by arithmetic on both sides and compares character by character. It is used in two places. DecodeExtension uses it to match the permessage-deflate parameter keys: client_max_window_bits, client_no_context_takeover, both server_max_window_bits spellings, and server_no_context_takeover. DecodeExtensions uses it to match the extension name in params[0] against PerMessage_Deflate.GetName() and DeflateFrame.GetName(). The helper is correct but is a copy of logic that exists elsewhere. The HTTP log file has an identical anonymous-namespace SameTextNoCase. The proxy file has an IEquals(const std::string&, const char*) built on strlen and std::tolower. The handshake and string-list files each have an EqualsNoCase.

The fix is to promote the strings module's EqualsNoCase out of its anonymous namespace as SameTextNoCase(string_view, string_view) noexcept. I declare it in the zelStrings header, next to ContainsNoCase, and delete the local copies. I keep the string_view signature because it covers every call site. The proxy's std::string and const char* arguments convert implicitly, and so do the views in this file. I considered keeping the proxy's std::tolower variant instead. It can depend on locale, and a single ASCII-only rule is what HTTP tokens need. The shared version lowers through ToLowerASCII, which for plain char maps only A–Z. That is exactly what the local IEquals did, so behaviour here stays the same. The size check comes first in both, so inputs of different lengths never compare characters.

In this file the only changes are including zelStrings.h, deleting IEquals, and renaming the calls. Trim stays local because it is not part of this consolidation. In the handshake file, StartsNoCase and EndsNoCase switch to the shared function, and its private ContainsNoCase goes away in favour of the one already declared in the header. I should check that no other unit still relies on a removed local name and that the call sites resolve without ambiguity.

Tests should pin down mixed-case matching. "Client_Max_Window_Bits" and "PERMESSAGE-DEFLATE" must still be recognised, "serv_max_window_bits" must still be accepted, and a key that is the same apart from a one-character length difference must be rejected. For the shared function, cover empty strings and non-letter bytes, which must compare exactly. The proxy parser should still read "CONTENT-LENGTH" and "Connection: Close".